When the 人际处理 page sits behind another page and the shown record changes several times (我, then two persons in a row), coming back to it leaves the inner tab bar broken. One of the person's tabs is stretched over the whole bar and the other one is gone. Both of the person's inner tabs should appear side by side, each with its own room and within the bar. Until then, the user cannot reach one of the person's pages.

The inner pages of 人际选择夹 are shown and hidden through the shared set_tab_shown helper, and each selection sets every page in turn. While the outer tab 人际处理 is not current, the inner QTabWidget is hidden. Walking through the pages in order lays the bar out partway through a change. If the current page goes away and then comes back, the bar keeps a layout in which only one tab was visible at that moment. The next selection, which changes nothing, probably returns early because each tab's visibility already matches, so nothing asks the bar to lay out again. When the page is shown, that stale layout stays.

I want the fix in the shared helper rather than in the interpersonal page, for example by forcing a relayout when it shows the page again. Every page uses the helper and any of them can hit the same hidden-then-unchanged sequence. The exact mechanism still needs a look at how set_tab_shown decides whether to touch the bar, and at what the bar recomputes on show.

I'll pin it down at two levels. A TabsTest case hides the widget, moves the current page away and back, then repeats a call that changes nothing, and checks the two rects are non-empty, ordered and within the bar width. In the interpersonal test, I select 张三, move to inner page 5 and leave. Then I select 我, 李四 and 王五, return and process events. It checks that only tabs 4 and 5 are visible, with non-empty rects in strictly increasing order and ending within the bar width.